Several file operations that take a user-chosen name can end up on the organizer's own files. "Save a copy", the group and to-do exports, the iCalendar export and import, and inserting from a file can overwrite or read the data file or a journal file, even through a link. They should refuse and say why. Start-up also needs to stop treating unreadable journal files as nothing. It should refuse to go on and keep every file, and it should report empty journal files and journal files the system could not sync. A newly added password must reach disk before anything is enciphered under it.

Today saveCopyTo refuses only when the name is the data file itself. The group and to-do exports check a name only in the privateFile case, which is the clipboard, and only to see whether it is a regular file of the user's own. The iCalendar import and export and insertDataFromFile do not compare the name with the organizer's files at all. A user can pick a journal file or a link to the data file and either overwrite it or read it back into the tree. I want one rule: a file the user names is never one of the organizer's own files, and it is either a new name or a regular file of the user's, with a link to such a file followed.

storage::exportItems and the other storage helpers do not know fileName, so the check belongs in Velk. I'll add a private checkNamedFile that wraps checkExchangeFile from storage/exchange_file.h with fileName, writes its reason into transferError, and treats a null name as empty. It hands back a target, which is the name to use from then on. That matters for a followed link: the write has to go to the file that was checked, not to the link's text. The clipboard path (privateFile) and insertDataFromFile with followLinks false keep their own stricter handling and skip the check. The exports keep returning -3 and let transferError explain. exportICalendar needs a new -2 because its -1 already means "cannot be written". saveCopyTo calls checkExchangeFile directly, since it has its own error string.

On the journal side, the comments say a file without an entry that holds anything else is passed over as damaged, and setAsideStrays also renames entries "at an unreadable number". An entry that fails only for a passing reason, such as no permission, too many open files or an I/O error, would then be orphaned and its change lost. So incsave_readFiles gets a -4 result: the entry cannot be looked at, opened or read, errorFile names it, the tree must not be written, and every file stays in place for the next start. Strays now mean only files behind a gap. getNrOfFiles counts one more when the name after the run cannot be looked at, so the journal is never taken for empty. Empty entries are passed over, but each one stands for a lost change, so I expose emptyFiles and straysBehindGap to let the window report them without moving anything.

Publishing can succeed while the folder sync fails, and then a power loss may still take the file. The journal counts these, and I pass the count and the last errno through incsave_unsyncedCount and incsave_unsyncedErrno. incsave_tellWhenWaiting lets the window's run say on standard error that a change waits in memory. Probably only the window turns it on.

The passwords: CryptPasswordKeeper now gets a callback into savePasswords. That writes the data file, so the password section is on disk before any description is enciphered under it. With no fileName it returns 0, and a failed save passes report.error back. saveData now tells dataFile.save whether a password section exists, so plain-text backups are dropped only when the new file holds the key. readData switches to ReadFile and turns a failed read into -2 with its errorText, rather than taking it for the end of the file.

Tests should pin these down:
- Export, saveCopyTo, the iCalendar export and import, and insert each refuse the data file, a journal file, and a link to either, and leave the file unchanged.
- A journal entry that cannot be read gives -4 and all files survive.
- An empty entry shows up in emptyFiles.
- Adding a password saves the data file.
- A read failure injected through the file seam makes readData return -2.